Files that come back from the translation engine don't keep the line endings the user gave them. An input with plain LF line ends comes back with CR LF everywhere. If the input had no final line end, the output also ends with a stray 0x1A byte, the old DOS end-of-file mark. Users comparing, diffing or piping results on Unix see noise that was never in their text. The result should use the same line-end style as the input and carry no trailing 0x1A. Wide (Unicode) engine output should be left alone.

ConvertOutputFile takes the file the engine wrote at resultPath and works out the engine's charset from row.targetCharset, falling back to row.engineCharset. It then decides the output encoding. Nothing along that path touches line ends, so the engine's CR LF and its trailing 0x1A reach the reader unchanged. The cleanest fix is to correct the bytes in place at resultPath before any encoding step runs, because the later steps then see text that already matches the input's style.

I'm limiting the rewrite to single-byte engine charsets and skipping the one named "unicode". In a wide encoding, a lone 0x0D or 0x1A byte can be half of a code unit, so byte-level stripping there could corrupt the text. To tell which style to restore, I read the input at req.inputPath and check whether it holds any '\r'. If it has none, I treat it as LF text and drop every CR that comes directly before an LF. A CR that isn't followed by an LF stays, because it might be real content. If the input already contains CRs, I keep CR LF and only remove the trailing 0x1A bytes. I strip every 0x1A from the end of the file, not just one. Both files are read in binary mode. If either read fails, I leave the result untouched rather than risk truncating it. Afterwards the file is rewritten whole with trunc.

Tests should pin down four cases: an LF input with a final newline comes back as pure LF; an input with no final newline comes back with no 0x1A; a CR LF input keeps CR LF; a unicode pair's output is byte-identical to what the engine wrote. It's also worth checking that an empty input doesn't break anything.